When the user switches the interface language while the Test Celle service window exists, its window title stays in the language it was created in. It only shows the new language after the window is rebuilt. The title should follow a language change right away, the way the other service windows are being made to, so the UI stays consistent.

Right now the TTestCelle constructor calls setWindowTitle(tr("Test Celle")) once. The translated title is fixed at construction and nothing sets it again when the language changes. The other labels in this window are only the cell numbers built from QString::number, so the title is the only translatable text here.

The sibling windows (TTestEncoder, TTestMem, TTestTazzeVuote, Ttabtara) are moving to the texts_ registry. It keeps each widget paired with its untranslated source string, marked with QT_TR_NOOP so lupdate still extracts it, and a retranslate() override calls texts_.retranslate(). I'll do the same here rather than overriding changeEvent in this class. The delivery of LanguageChange probably sits in ServiceWindow, and I still need to check that it calls retranslate() and sets the text when the item is registered. If it doesn't, the title would start out empty. A test should construct the window, install a different translator, and check that windowTitle() changes.